The type-table header still uses capitalised names: `Description` and `Kind` on `TypeEntry`, plus `NodeTypes`, `ResourceTypes`, `BuildNodeTypes` and `BuildResourceTypes`. Neighbours such as `typeTablesBuilt` and `nodeTypeIndex` are already lower camel case. Bring these names into line so the header follows one naming style, with no change in behaviour.

Right now `TypeEntry` mixes lower camel fields (`hasPict`, `hasSmallPict`) with capitalised ones (`Description`, `Kind`). The free functions are mixed the same way: `NodeTypes`, `ResourceTypes`, `BuildNodeTypes` and `BuildResourceTypes` sit beside `typeTablesBuilt`, `nodeTypeIndex` and `resourceTypeIndex`. This looks like part of a wider move to lower camel case. Other code is going the same way, for example `startup().debugMode` and `newNode`. So I lower-case the first letter of these names and leave the signatures, the comments and the order of the tables alone. I rename rather than keep old aliases so the convention stays single.

Every caller has to move with the header. That includes the implementation (`indexIn`, the getters that call the builders, the index functions), the About dialog's `load` and `fillTypesPanel`, and the type-table and kind-catalogue tests. I still need to search the project for any other users of the old names. Since nothing changes in behaviour, the existing tests are enough once they use the new names: the table contents and order, the 6 and 3 sizes, and the same entry address after rebuilding.